The screenshot/demo harness can show the main window and its panel, but it cannot open the backup settings dialog now that "Set time..." works. Add a command-line word that opens that dialog just as the menu item does, so it can be captured and checked without clicking.

The harness's WinMain reads words from the command line. "show" minimizes the app to the tray, moves the cursor to the screen's corner and restores it, so that no button is hot in a screenshot. Settime_MClick now builds a modal TForm10 over Bak_Info.ini, so the harness needs a way to reach it too. I add a "settings" word and document it with the others in the header comment. I don't call Settime_MClick directly before application.Run(), because a modal ShowModal would run its own loop before the main loop starts. Instead I post WM_COMMAND with kSettimeMCommand to form.Handle(). The dialog then opens once the message loop runs, through the same path as the menu item.

I park the cursor in the corner first, as "show" does, so no hint or hot control appears in the capture. The new check sits after "show", so when both words are given the window is restored before the dialog opens. A test should check that "settings" opens the dialog owned by the main window, and that closing it leaves the app running normally.